Today, whoever opens the pattern picker first has to set two flags in shared state, patternPickForCaller and patternPickForSession, and the picker clears them after a pick. The picker should instead be told, when it is opened, whether it is picking for the caller window or for a Session Manager row. Callers should also be able to ask whether it is showing. This removes hidden coupling through global state.

At present the PatternPicker interface's showPicker takes nothing. The opener writes patternPickForCaller and patternPickForSession into SharedState before opening. The owner's patternPicked reads those flags, and the picker clears them once the call returns. The window also keeps a SharedState reference so its sheet can paint the pattern table. That is ordering-sensitive: forget to set the flags, or set them after showing, and a pick lands in the wrong place. I'll give showPicker a forSessionRow argument that defaults to false. The picker keeps it itself and uses it to decide whether to emit patternPickedForSession. I'll also add a showing() query so callers stop peeking at state. I'll update the patternPicked comment to drop the flag contract.

Openers and owners must stop touching the flags. The window drops its state dependency. I still need to check that the sheet's patternTable() source really covers what the shared table used to provide. The tests should open with the flag as an argument. They should pin down that each box picks its own index exactly once and hides the picker. They should also pin down that a session-row pick emits the session signal while a caller pick does not.